The same error-to-text helper is copied into several files, and the copies have drifted. One of them ignores a SyncError's own message and uses what() instead. Failures should produce the same German message everywhere, and there should be one place to maintain that conversion.

PlayerShell keeps its own private errorMessage in its anonymous namespace. It returns a SyncError's message() and otherwise reads e.what() as UTF-8. The sync code holds identical copies under the name errorText. Another file has a copy that only returns what(), so a SyncError raised there loses its German message. JSON-to-text conversion has the same problem: textOf and asText are duplicated. I'm putting one inline errorText next to SyncError in its header, so every user includes one definition and the dynamic_cast behaviour is identical everywhere. Here that means dropping errorMessage and calling errorText in _boot and _tryLoadLocal.

This file probably needs the sync error header reachable through its includes, so that still needs a check. The catch (...) fallback is unchanged. A test should check that a SyncError yields message() and a plain std::exception yields its UTF-8 what().